When result generation is on, the Co-Simulation integrator's state-event (root) handling writes nothing to the results. The values just before and just after a state event are lost, so the stored trajectories miss the discontinuities. Both the pre-event and post-event values should be recorded.

Today handleRoot clears inputDerivativesValid, sets the time to tret without checks, and runs fmiEventUpdate. Depending on the outcome it returns 1 on failure, 2 on termination, or reinitialises the integrator. Result sampling is being wired in elsewhere: Model Exchange samples in fmiCompletedIntegratorStep, fmiNewDiscreteStates and fmiEnterContinuousTimeMode, and the Co-Simulation step samples around time events in integrateTo. State events found by CVODE pass only through handleRoot, so nothing records them. I will call resultSample with the event flag set to 1 once after the time is set and once after a successful event update. That matches the pair of samplePoint calls around fmiDoStepEventUpdate at time events.

Both calls are guarded by instance->resultGeneration. On a failed update we return before the second sample, because the integrator has already been released. On termination the post-event sample comes before the return of 2, which keeps the final state. I leave flushing to the step's end, since handleRoot has no noSetFMUStatePriorToCurrentPoint. A test should run a model with a state event under Co-Simulation with CVODE and check that two event-flagged rows appear at the root time, holding the pre-event and post-event values.